Printing, exporting to PDF and writing CSV for a large tabular report fetch rows by record number, looked up from a list of ids that is built in full. A report of a million calls therefore depends on holding and querying every id. When the database already keeps the report's order, as with calls by date, pages and CSV should read rows from their position in that order. Output must stay the same.

Today `paintAll` opens a database and hands it to `paintPage` for each page. `paintPage` then gathers the ids of its Rows bands from `m_ids` and calls `fetchRows`, which returns a hash keyed by id. `writeCsv` works the same way: it walks `m_ids` in chunks of 500, calls `fetchRows`, and looks each id up in the result. All of this assumes a complete id list. The report now keeps its `Selection` and knows whether rows can be read by position, so every consumer has to ask for rows by report position instead of by id. I'll put that behind one reader that takes a start and a count and hides which of the two lookups is used.

In `paintAll` I create the reader once, before the page loop, so all pages share it and the rows are read once, in order. `writeCsv` loops from 0 up to `m_recordCount` in steps of 500 and writes the rows it gets back in order. The reader can be constructed with a null database, as happens on the record-layout and chart paths where `paintPage` passes none, so that case has to be handled. Tests should check that CSV and page output match across the by-id and by-position paths, including grouped reports, a chunk boundary at 500, and an empty selection.